When the address typed into a tab is not an address at all, the control does nothing. Either the text gives no valid address, or it names no file and would only be read as a local file path. No navigation event fires, the tab keeps its old page, and the text the user typed vanishes. Such input should behave like a navigation that leads nowhere. The host is asked first, as for any navigation, and may cancel it. The tab then shows an empty page, and its location and title carry the text exactly as typed, so the user can see and fix it.

Right now `Navigate2` runs the text through `EngineErrorPage::addressAskedFor` and `QUrl::fromUserInput`. If the result is invalid, it returns before anything else, just as it does when `ensurePage` fails. The host never gets `BeforeNavigate2`, the page stays where it was, and `LocationURL` and the title still describe the previous document. There is a second, quieter case: `fromUserInput` sometimes turns plain text into a local file URL even though nothing in the text names a file. The engine then tries to open a file that was never meant. I'll treat both cases the same way.

To spot the second case, I check the trimmed text as typed. A result of `isLocalFile()` counts as intended only when the text starts with `/` or `~`, or with `file:` (case-insensitive). Anything else that came out as a local file is stray. I considered rejecting only invalid URLs, but that leaves the stray-file case loading nonsense. I also considered failing the navigation with an error page, but the host's error page is meant for addresses the engine actually tried.

For an unnavigable address, I still call `ensurePage` first and then emit `BeforeNavigate2` with the original text, so the host can veto it just like it can for about: pages. If it cancels, or the page is gone afterwards, I stop. Otherwise I remember the text in a new member, clear `m_blankPending` (probably so the pending-blank handling does not take this load for its own), and load about:blank. The remembered text has to be cleared at the start of every `Navigate2`, right after `ensurePage`, so that a real navigation ends the state.

A small predicate decides whether the tab is currently showing such an entry. It is true when the text is set and the page URL is empty or about:blank. Every place that reports the location has to consult it:
- `LocationURL` returns the remembered text before its empty-page check.
- `NavigateComplete2` and `DocumentComplete` report `LocationURL()` instead of the blank URL, just as they already do for the error page.
- `onTitleChanged` emits the remembered text as the title instead of a name built from the address.

One thing still needs a look. Because the predicate looks only at the remembered text and the current URL, other ways of reaching about:blank, such as going back in history, could still show the stale text. I should confirm whether those paths also run through `Navigate2` or need their own reset.

A test should cover these points:
- Navigating to text that is no address raises `BeforeNavigate2` with that exact text.
- Cancelling leaves the page untouched.
- Otherwise, `LocationURL`, `TitleChange`, `NavigateComplete2` and `DocumentComplete` all carry the typed text.
- Text starting with `/`, `~` or `file:` still loads as a file.
- A later ordinary navigation reports the real address again.